A screen reader user in the class table window hears the cells but nothing about changes to the table as a whole. They are not told when the table is sorted or returned to file order, how many classes a filter leaves, how many classes are selected, or that reloading cleared the selection. Each such change should be spoken once, after the command finishes. For filter typing, the count should be spoken only after the user pauses.

The table editing part already knows the roster's sort, filter text, visible rows and selection. The window only puts the count into the status label and the filter's accessible description, so nothing is announced when these change. I want the editing side to remember the table facts it last reported. When asked, it compares them with the current facts, returns only the difference, and records the current facts as said. An empty answer means nothing changed, so a second ask after a step that does nothing returns an empty string. The window treats what it shows on opening as already said. A separate check tells whether the filter text differs from what was said, so the window can wait for typing to pause instead of speaking every keystroke.

The test pins one scenario. It loads the config and discards the opening text. Then it steps through a sort by Health descending, a no-op, a filter matching nothing, clearing the filter, selecting two rows, a reload that clears the selection, and a return to file order. Each step must produce its exact sentence. The typed flag must be set before asking only after filter edits, and cleared after asking. The window wiring needs its own look.